Searching the entry list gives no feedback on the outcome. When a search or find-next/previous finds nothing, or runs past the first or last match, the selection just stays put and nothing tells the user why. Screen-reader users in particular can't tell a miss from a hit. The status bar should say whether the text was found, not found, or has no further matches. A very long search text should be shortened there so it can't widen the window.

Today TEntryController::Find runs the search. If there is a hit it selects that row, and otherwise it returns silently. The controller has no path to the status bar, so I'll add a ReportStatus hook to TEntryControllerHooks next to SearchTextChanged. Find calls it after every search step, hit or miss, and only if the hook is set. That keeps the controller free of widgets, and the host wiring probably still needs a look to connect the hook to the main status bar. The message has three cases. A hit gives "found". A miss on the first step gives "not found". A miss on next or previous gives "no more matches". Each text comes from GetLangText with a %s1% placeholder.

I replace the placeholder in the already-translated QString instead of passing the search text to GetLangText. That way the user's text is never itself scanned for placeholders. I cut the text to 40 characters and add an ellipsis. If the 40th UTF-16 unit is a high surrogate, I drop it so no pair is split.

The test should pin down the exact strings for all three cases, including stepping past both ends. It should also check that a 500-character text shows as 40 characters plus "…", and that a miss leaves the selection unchanged.